Exporting to a new dBase table doesn't work. Creating one stops with "tables cannot be written by this version", and the fill step returns quietly when no writer is available. Users need to create and populate .dbf tables from the export view, the way Paradox already works.

Right now createTable asks m_writers for a writer for m_format. If it gets none, it shows an error saying this version cannot write that format and returns. exportData folds the "has a table been created" check into the same null-writer test, so an unsupported format just does nothing. Once there is a dBase writer, every format the panel offers can probably be written. That makes both guards dead paths that would only hide a wiring mistake. I'll drop the error prompt in createTable. In exportData I'll return early only when m_created is false, then fetch the writer unconditionally.

The dBase writer and the shared field-naming have to be wired into the writer factory. That part still needs a look, so that m_writers never returns null for a format the view exposes. A test should click a structure together in the dBase view and check the names shown, including a name that collides when cut to 10 characters and comes out as TEXT_FIE_2. It should then create and fill the table and check the summary message about cut values and characters outside Windows-1252. Finally it should read the .dbf back with an independent reader to confirm the fields and rows.